When the system cannot provide a thread, a node's Connect has no way to be tested for how it copes: nothing can make WorkerThread::Start fail on demand. Tests need a way to make the next few thread starts fail the way std::thread does, so node handling of that case can be checked.

Today WorkerThread::Start returns false if a thread is already joinable; otherwise it clears the stop request under lock_ and creates the thread. A real failure only happens when std::thread's constructor throws std::system_error, which a test cannot trigger on purpose. I want a process-wide counter that tests set through a static FailNextStarts(count). Each Start that would create a thread takes one from it and throws std::system_error with resource_unavailable_try_again, matching what std::thread reports. The check goes after the joinable test, so a Start that returns false consumes nothing, and before any state changes.

Tests may call it from any thread, so the counter is a std::atomic<int>. I decrement it with a compare_exchange loop, so two concurrent Starts never both take the last failure and the count never drops below zero. The header comment on Start now says that it throws. RS232Node::Connect has to catch this, reset pollThread_, close and drop the control, and record why. A test should pin down that the node then stays closed and usable.